Capped reads of small files miss growth when the cap is an exact multiple of the reader's chunk size. A file that grew past the cap after it was opened comes back as if it fit. It should be reported over the cap, as it is for other cap sizes.

readAtMost reads an open descriptor in chunks, probably of 65536 bytes, until it has reached the cap. Its caller tells "over the cap" apart by getting back limit + 1 bytes. When the limit is a whole number of chunks, the loop probably fills the buffer to exactly the limit and stops without trying for one more byte. So a file longer than the cap looks whole. Other cap sizes leave a partial chunk in which the extra byte turns up. The fix is for the reader always to ask for one byte past the limit, whatever the chunking, rather than special-casing whole-chunk sizes.

A test should use one chunk and three chunks as caps. The file written to exactly the cap must still read back whole, with no false overflow. Then the same file is rewritten in place, one byte longer and one chunk longer, and read again through the already-open descriptor. Each read must return limit + 1 bytes of the new content.